In printed memo fields, text that has no blanks, such as a number, a date or "115/КО", is broken in the middle or loses characters when it is wider than its box. Such text should stay whole on one line, condensed horizontally just enough to fit. Pages should also be able to place and scale their whole content. Numbers and dates must read correctly on printed pages.

Text layout is going to give each prepared line a horizontal scale. Lines without blanks that are wider than the box's inner width are condensed to that width, and word-wrapped text keeps a scale of 1. The renderer does not know about this scale yet. `fitsInside` checks `line.x + textWidthUnits(...)` against the box's right edge, so a condensed line would count as overflowing. `drawMemo` draws every glyph run at natural width at `(line.x, line.y + ascent)`, so the line would spill out or be clipped anyway. I'll multiply the measured width by `line.scaleX` in the fit check. For drawing, the common case of `scaleX == 1` keeps the direct `drawGlyphRun` call and avoids a save and restore on every line. A condensed line gets save, translate to its origin, `scale(scaleX, 1)`, draw at the origin, then restore. Translating first means the x position is not scaled, so alignment still lands where layout put it.

`renderPage` also needs to apply the page's content offset and uniform scale after the DPI scaling, so that all boxes move together. `page.content` probably needs checking where it is filled, so that it defaults to no shift and a scale of 1. Tests should pin down that a condensed line stays inside the box with exactly the inner width, and that short text is never condensed.